The status-row tests fail whenever the Chinese catalogue's wording or punctuation changes. The Chinese test hardcodes its strings, and its expected thinking line no longer matches the catalogue's full-width parentheses. The row-one precedence check also compares statusRow1's raw output with plain text, which probably no longer holds once that row carries styling. The tests should check layout and language selection, not copies of the translations.

The ChineseCatalogue test switches to "zh" and compares row1() and the stripped liveStatusRow() against hand-typed literals. The catalogue's ChatStatusThinkingFmt is "%s 思考中…（%d 秒 · Esc 取消）" with full-width parentheses. The test expects ASCII "(4 秒 · Esc 取消)", so the two have already drifted apart. Fixing the literal would only postpone the next drift. Tool strings like ChatToolWorkingFmt are being reworded too, so I'd rather build the expected text from i18n::Active(). The idle row becomes the fixed prefix plus ChatStatusCycleHint in parentheses. The live row becomes two spaces plus i18n::Format of ChatStatusThinkingFmt with the spinner glyph and 4 seconds. That needs the i18n format header. Deriving everything from the catalogue could hide a failure to switch language, because English output would still match if Active() stayed English. So I also assert that "思考中" appears in the stripped live row, and I keep the final reset to "en". I'll rename the test to reflect what it now checks.

In RowOneSuffixPrecedence, the comparison against m.statusRow1(m.values(), true) should go through style::Strip. The comment says the count is built from the same text, and the point is that the visible text matches, not the raw bytes. Without Strip, any styling in that row would break the check.